Several dictionary and form sources each define a file-local helper under the same generic name, such as opis() in every dictionary list. Across files this reads ambiguously, and it breaks if those files are ever compiled together. Each helper should get a name that says what it describes, with no change in behaviour.

In this file an anonymous-namespace function named opis() builds the SlownikLista::Opis for the counties list, the one with nazwa "form_pow". The Tform_pow constructor passes its result to SlownikListaZ and then calls FormCreate(). The sibling forms for postal codes and voivodeships define their own opis() with the same signature. Other files repeat the pattern with generic helpers like pole, etykieta and przycisk. Each is internal linkage, so nothing clashes today. They would collide in a unity or jumbo build, though, and a search for opis finds the same helper name in several unrelated files.

I'm renaming this one opisPowiatow() and keeping it in the anonymous namespace rather than moving it into a shared header. The body stays as it is. The one-line constructor body gets reformatted onto separate lines. No test changes behaviour. The check is that the project still builds and the counties list opens as it did before.